Converting CR LF line endings to LF gets far slower than it should on large text, especially text with many line breaks. Each pair found causes another pass over what is left of the input, so the cost grows much faster than the size of the file. The conversion should make one pass over the input and give exactly the same output as today. Only pairs before the first NUL byte are folded, lone CRs and LFs are kept, everything from the NUL on is copied unchanged, and existing content in the destination is kept.

Right now `ff_text_convert_crlf_to_lf` loops while `src` still holds data. Each time round it calls `text_len` on the whole remaining input to find the first NUL. It then scans from the start for the first CR LF, makes room in `dst`, pushes the bytes before the pair and a single "\n", and calls `ff_buffer_remove` to drop that prefix and the pair from `src`. So every pair costs a fresh NUL search over the rest of the input and a removal from the front of `src`, which probably shifts everything behind it. On a file with many lines that grows roughly with the number of lines times the file size, not with the file size.

The output can never be longer than the input, so I can make room once for `size` bytes, write straight into the free space after `dst`'s current data, and empty `src` in a single remove at the end. The "room first" rule still holds, because nothing leaves `src` until the output is written. After writing, I grow `dst`'s size with `ff_buffer_set_buf_size` by the count written and put a NUL after it. I still need to check that `ff_buffer_increase_buf` leaves room for that terminator beyond the `size` bytes, because this step depends on it.

The folding goes into a helper in the anonymous namespace that returns the number of bytes written. A plain byte loop would already fix the quadratic cost. Since this runs over whole files, I use SSE2 to go through 64 bytes at a time. I load four 16-byte vectors and build a 64-bit mask of CR positions. I also take an unsigned minimum across the four vectors to see whether the chunk has any NUL. A chunk with no CR is stored as loaded. Otherwise I walk the CR bits, and for each CR followed by LF I copy the run before it in 16-byte pieces and skip the CR. Each piece may write up to 15 bytes past its run, and the next run or chunk overwrites that. I need to confirm that `<emmintrin.h>` is available on every target this builds for.

The bounds need care. The chunk loop only runs while `i + 80 <= size`. That covers the `from[k + 1]` look-ahead when the CR is the chunk's last byte, and it covers the extra bytes a piece reads. Writes stay inside the room too: the output never runs ahead of the input, so the overshoot ends below `size`. A chunk that contains a NUL stops the vector loop. The tail then goes byte by byte up to the NUL found by `text_len`, and a CR only counts as part of a pair when `i + 1 < len`, so a CR right before the NUL, or at the very end, is kept. The rest, from the NUL on, is copied with `memcpy`. An empty `src` returns early, before any allocation.

Error handling stays as it is. If the single allocation fails, the same message is set, -1 is returned, and `src` is untouched, which is better than before, when part of the input could already have moved. No callers need to change.

The existing cases should also check that `src` ends up empty. Beyond those, the tests need random texts of every length from 0 to 699, so that every chunk boundary and tail length is hit. The density of CRs, LFs and NULs should vary, so that runs come in every length, pairs straddle chunk edges, and NULs land in chunks and in tails. The expected result comes from a plain reference: drop a CR only when it and the next byte both lie before the first NUL. Each text is appended behind existing content in `dst`, and the test also checks the trailing NUL.